Pid-file errors say almost nothing. "Process is running" does not say which pid holds the file or which file it is. "Error opening pid-file!" does not name the path or give the reason the open failed. An operator has to guess what to fix. The messages should name the pid, the pid-file path and the system's reason for the failure.

Today the pid-file check reports a live owner with the fixed text "Process is running", and write_pid reports any open failure with "Error opening pid-file!". The check already reads the pid out of the file and already knows the path. write_pid knows the path it tried, and the failed open leaves an errno behind. So the details exist but are dropped. The fix is to put them into the exception text. The live-owner case becomes "Process is running (pid N in FILE)". The open case keeps its fixed prefix and adds " PATH: " and the strerror text. Keeping the old prefix means anything that looks for it probably still finds it.

Tests should pin the exact strings. The live-process case checks the forked child's pid and the fixture's file. The open case uses two paths: a path under a missing directory must read "No such file or directory", and the directory itself must read "Is a directory". The main-process test that expects the open failure line needs the same new text.